The five option-click handlers in frmSet (port, speed, parity, data bits, stop bits) each repeat the same manual range check before indexing their value list. The boilerplate is noisy and easy to get subtly wrong. The handlers should be simplified without changing behaviour: a valid index picks the value, and anything else leaves the current setting alone.

Each handler, such as optPort_Click or optSpeed_Click, checks that index is at least zero and below the list's size, then assigns PortValues[index] (or the matching list) to its part field. If the index is out of range, the field keeps its old value. That is five copies of the same guard, each one a chance to mistype a bound or pair the wrong list with the wrong field.

These look like Qt lists, probably QStringList or QList, and value(index, default) does exactly this: it returns the element when the index is in range and otherwise returns the default. If I pass the field's current value as the default, the result is the same as before, and each handler becomes one line. That reads better than adding a shared helper. The only difference is a self-assignment when the index is out of range, which is harmless for plain values. A test should check that a valid index sets the field, and that -1 and size() leave it unchanged.